On high-DPI displays, the bitmap hover buttons in the tabs look wrong. The button window grows with the display scaling, but its bitmap frame is still drawn at its original size in the top-left corner. That leaves part of the button empty and the picture off-centre. On denser displays the frame should fill the button sensibly, sit in the middle, and stay crisp instead of blurred.

Right now CHoverButton::DrawItem picks the frame with HoverButtonFrameX, based on the pressed and hovered state. It then BitBlts exactly frameWidth_ by frameHeight_ pixels to the top-left of rcItem. Other controls, such as the status bar and tab row, are moving to per-DPI metrics, so the owner-drawn button rectangle will probably be larger than one frame. Whatever else is in the rest of the rect stays unpainted. I'll compute the button's width and height, pick the largest whole factor that fits both dimensions, and StretchBlt the frame centred at that size. Scaling straight to the rect would distort the aspect ratio and blur the pixel art. Integer scaling keeps it sharp.

Edge cases: if the button is smaller than one frame, the factor is clamped to at least 1. If frameWidth_ or frameHeight_ is zero, I fall back to 1 to avoid dividing by zero. When the scaled frame doesn't cover the rect, I fill it with the COLOR_3DFACE brush first so the margins aren't left with stale content. std::max and std::min need <algorithm>. A test should check the factor and offsets for several rect sizes, including non-multiples, undersized rects and a zero frame.